When the compressed stream produces more data than the declared output size, the inflater stops too early. The stored block or back-reference that crosses the limit writes nothing, so the buffer ends short of the declared size. The decoder should fill the output up to exactly the declared size, drop the excess, and still report overflow.

Today IStored checks `len > outSize - outPos` before calling ECopy. If the block does not fit, it sets overflow and returns 0 without copying anything. ICodes behaves the same way for matches: when `length > osz - op` it sets overflow and breaks before any byte of that match is written. So the tail that would still fit is lost. I'll drop those early checks and let the copy helpers do the clamping. IStored becomes `ECopy(len) && !overflow`. In ICodes, the overflowing case joins the existing `distance > op` slow path through CopyMatch. After that I resync op from outPos and break if overflow is set. I still need to confirm that ECopy and CopyMatch both truncate at outSize and set overflow rather than failing outright.

The fast inline path stays for matches that fit. A test should decode a stream whose declared size ends in the middle of a stored block and in the middle of a match. It should check that every byte up to the limit matches the reference output, and that overflow is reported.